When the ISO-TP sender gives up on a message, it moves on to the next queued message without any signal. This happens when the receiver answers with an overflow flow control, or sends no flow control after a block. Nothing tells the application or the user that the earlier message never arrived. So a calibration the device never received can look as if it was written. Abandoned transfers should be reported, the main window should show a status-bar notice, and the sender's tests should count each one.

Right now ISOTPTX has two places where it drops a message. In handleFlowControl, flow status 2 (overflow) calls nextMessage() directly. In tick(), a timeout while in WaitBlockFlowControl does the same. Either way the queue moves on and no caller hears about it. The existing transmitter tests "overflow starts the next" and "block time-out starts the next" only check the frames sent and the final state string. They pass whether or not anyone learns that the first message was lost.

I'll add a transferAbandoned() signal to ISOTPTX and emit it on those two paths just before nextMessage(). I'm not making nextMessage() itself report. That function probably also runs after a normal completion, so the abandonment has to be flagged at the failure sites. The default branch of the flow-control switch covers wait and reserved statuses and defers to the running timer. So a long wait that ends in the block timeout is reported once, from tick(), and is not counted twice. In MainWindow I'll connect the signal to a ten-second status-bar message, "Übertragung an das Gerät abgebrochen". That way a user writing a calibration sees that it failed.

For the tests, the rig gets an abandoned counter, incremented from a connection made in init(). The state description appends ", N abandoned" only when the count is nonzero. That keeps every existing expected state string unchanged and makes the two abandonment rows expect firstFC + ", 1 abandoned". This pins down that the signal fires exactly once per dropped message, and that it doesn't fire in the queued and burst scenarios. The MainWindow overflow test gets renamed and also checks the status-bar text after the overflow flow control arrives.